The package class can hand out a part of an .xlsx archive only as a stream of XML elements. Some readers need the raw bytes of a part, read forwards, and they must refuse bad input with exactly the same messages as the element reader: "not a workbook" when the part is missing, "damaged" with the parser's first error, and the refusal of a part that declares a DTD. Today that wording sits inside the element reader and cannot be reused. Also, an opened archive entry is not closed when the element reader fails to start, and it should be.

Right now `XlsxPackage::Part` does everything itself. Its constructor calls `zip_fopen` and keeps the raw `zip_file*`. It then builds a libxml2 text reader over that entry through `readPart`, which turns a negative `zip_fread` result into -1. The destructor frees the reader and then calls `zip_fclose`. The refusals are written inline in `Part::next()`: one is `kDamaged` plus the part name and the parser's error, the other is the Slovenian DTD message. Both go through `Part::fail`.

Two things are wrong with this. The first is a leak. If `xmlReaderForIO` returns null, `fail(kDamaged)` throws from inside the constructor. The destructor never runs, so the opened zip entry is never closed. The second is reuse. Another reader, probably a faster one that fills sheets row by row through the new `WorkbookSheet::setCells`, needs the bytes of a part without libxml2's element layer. It also needs the same opening check and the same two refusal texts, and it cannot get either of them from `Part`.

So I'm pulling the byte side out into a small non-copyable RAII class nested in the package. Its constructor opens the entry and throws `kNotWorkbook` against `package.path()` when the entry is missing. Its destructor closes the entry. Its `read` returns the count, 0 at the end, or -1 on a damaged entry, which is what `zip_fread` already gives. `Part` holds one of these as a member, declared before `reader_`, so it is fully built before the reader is created. If the reader then fails to start, the member's destructor still runs and closes the entry. `readPart` now receives a pointer to this object and simply narrows its result to `int`; that narrowing is safe because the requested length is an `int`. The two refusals become `[[noreturn]]` const methods on `XlsxPackage`. Any reader can raise them, with the same text built from `path_`. The explanatory comment about DTDs moves to the header next to them. I could have made the refusals free functions or static members of `Part`. Putting them on the package is better: the package owns the path, and a byte reader has no `Part` to call them on.

`Part::next()` should behave exactly as before. A test should check that a missing part still reports "not a workbook" and that a malformed part still reports "damaged" with the part name and the parser error. It should also check that a part with a DOCTYPE is still refused with the DTD message. The other reader's tests, covering long texts split across buffer boundaries and unusual value forms, will exercise the byte path.